Today the transaction guard only remembers whether its own BeginTrans succeeded. It therefore cannot cope with nested transactions or with a transaction that vanishes underneath it. Examples are a lost server session, an engine rollback on a full SQLite file, or an inner level left open by an early return. In those cases a commit or rollback may act on the wrong level and leave partial data behind. Each guard should commit or undo exactly its own level, all or nothing.

Right now KvDbTransaction stores a single m_active flag. Commit calls CommitTrans, falls back to Rollback on failure, and the destructor rolls back whenever the flag is still set. None of this looks at how deep the connection's transactions are. Suppose an inner level was left open, or the session died. Commit then pops whatever level is on top, which may not be this guard's level, or it reports success for work that no longer exists. I will record the level as TransactionDepth() right after a successful BeginTrans, with 0 meaning inactive.

Commit first checks the depth. If the depth differs from the recorded level, then either an inner level was left open or the transaction is gone. In both cases nothing should be kept, so Commit rolls back and returns false. A failed CommitTrans may already have closed the level, since an outermost commit always does. So Commit rolls back only if the depth is still at least the recorded level, and never touches the outer levels that belong to other guards. Rollback unwinds repeatedly while the depth is at least the recorded level, because the levels left open inside this one are its work too. It stops if a Rollback call fails, so it cannot loop forever. KvCopyTable should switch to the guard. Tests should pin down several things: a dropped inner guard is undone alone, Commit succeeds only once, an outer rollback also discards an inner commit, and the depth returns to 0 afterwards.